Styling a block of the book grid is slow. It happens when a deleted line gets struck through, when a line is coloured for entries, exits and history, and when the page column is painted blue for every row. Each of these walks the block one cell at a time, so loading or paginating a large book makes many separate per-cell calls on the grid. The grid should be able to take a whole rectangle of cells in one go. Each cell must end up looking exactly as it would after the same change made cell by cell.

Today GrelhaLivro styles ranges with plain loops over the per-cell setters. In AdicionarLinha a deleted line has setCellFontStrikethru called for every column from the Auricular column to the last one. colorirLinha loops setCellBackColor over the entry columns and again over the exit columns. If the row is historical, it loops setCellForeColor from ColunasFixas to the end. PaginarGrelha, while writing the page number in each row, also sets that one cell blue. Each call looks up the cell's style entry in its row separately. For a book of many lines that is a lot of repeated lookups and probably repeated notifications from the model.

The grid is gaining block setters: setCellsBackColor, setCellsForeColor and setCellsFontStrikethru. Each takes a first and a last row and column, both inclusive. So I replace every loop with one call. The exclusive loop bounds become inclusive ones: Cols() - 1 and Rows() - 1. The entry and exit ranges already end with <=, so their end columns carry over unchanged. In PaginarGrelha the text still has to be written row by row, because each row gets its own page number. Only the colour leaves the loop, as one column-wide block from LinhasFixas to the last row. I keep the comment about going cell by cell rather than resetting the model, because the text still goes in that way. The annex form does the same, and its year colouring becomes three bands of fixed background instead of a per-column choice.

Edge cases matter because I pass bounds computed from the grid. A grid with no data rows gives Rows() - 1 below LinhasFixas, and a reversed block must do nothing. A block that runs past the grid must be clipped, and one that starts at negative indices must not crash. A block over the heading row must style it just as the cell-by-cell setters would. I rely on the new setters handling all of these, and the grid test should cover them explicitly.

The test should build two grids with identical data and some prior looks: a bold cell, a picture, a fore colour. It then applies a series of blocks to one grid and the equivalent cell-by-cell calls to the other. The blocks should overlap, run past the edges, touch the heading, be reversed, and clear a colour back to invalid. Every cell's back colour, fore colour, bold, strikethrough and picture must then compare equal. A few absolute spot checks guard against both grids being wrong in the same way.